Committing a datanote index puts its two files, the notes text and the index, in place one after the other. If the second placement fails after the first has succeeded, the pair on disk is mismatched. The two files should land together, so a failure leaves the files that were there as they were. An export that writes other outputs should also be able to place the notes files together with the rest of its files.

Today commit_datanote_index runs a small lambda over the text file and the index file. For each one it either commits the atomic output or, when the table writes no such file, calls remove_stale. That helper stats the path and unlinks it only if it is a regular file. The two placements are independent. If the index rename fails after the text file has already been renamed, nothing undoes the text file, and the old index now sits beside a new text file. The same holds for a removal that fails after a write has succeeded.

The platform layer gains an atomic_output_set. It collects outputs and paths to remove and commits them as a group. It keeps the old targets under hidden names so they can be put back, and it moves removed files aside rather than unlinking them at once. I split the work in two. stage_datanote_index hands the written files to a set, or marks the path for removal when the table has no such file, and then drops the index state. It returns false when nothing is pending. commit_datanote_index becomes a thin wrapper that builds its own set, commits it, and still clears the profile cache. This lets the export code stage the notes into its own shared set, and it must then clear the cache itself. Once remove_stale goes, the sys/stat.h include goes too.

The check for something other than a regular file now lives in the set's removal handling, which probably needs a look to confirm that a device at that path still stays. Tests should cover three things. First, a failure placing the index leaves the old text and index files intact. Second, a missing companion is removed only when the commit succeeds. Third, committing with nothing pending returns true.